In the settings dialog, a colour scheme saved with a saturation below 5, the lowest value the saturation bar can show, does not survive a harmless edit. If the user only moves the hue bar and presses OK, the saved saturation comes back as whatever the bar's position stands for, not the stored value. The stored saturation should stay exactly as it is until the user actually moves the saturation bar. The main window's colour panel has the same problem, and the fix should cover it too.

Today TForm5::ColorScheme rebuilds the scheme entirely from the bars: hue from HBar, BarPositionToSaturation of SBar's position, and brightness from VBar. Because the saturation bar reaches down only to 5, a stored value such as 2 has no bar position of its own. SetColorScheme has to put the bar somewhere, and reading it back gives a different number, so any OK rewrites the saturation. TForm1's colour panel has the same flaw in LtSpeedButton1Click and HBarChange, which also apply that different saturation live while the panel is open.

I could widen the bar or change the mapping, but that would shift every existing bar position and the pixel-for-pixel restart behaviour. Instead, when the dialog knows the scheme it was opened with, ColorScheme should go through a shared SchemeFromBars that starts from that scheme. Probably it keeps each stored component whose bar has not left the position the stored value put it at, and otherwise converts the bar. The main form gets a PanelScheme helper built the same way, used both to apply the HSV live and to decide what to save. That puts the rule in one place, not in copies at each call site.

For the dialog test, Run needs to take the scheme it shows. It defaults to the current {10, 100, 200}, so existing tests keep their behaviour. The new test opens with {10, 2, 200}. Moving only the hue must save {200, 2, 200}. Moving the saturation bar to 100 must save {10, 155, 200}, which shows that a real move of that bar still takes effect. The main form's test covers saturations 0, 4, 5 and 255.